The game-state dump leaves out coins. Each capture records the players, the enemy tables for both worlds and sound play counts, but nothing about the coins on screen, so a coin-related bug cannot be checked or replayed from a dump. Every live coin in the global coin table should appear in the dump with its slot index, position, kind, velocities, life and hitbox edges.

CaptureGameState builds an ordered JSON object with the worlds section and the sound counts, and EnemiesJson already turns an EnemyTable into an array of its live entries. Coins have no section at all. In the frame loop, UpdateCoins and CollectCoins are being switched from a null table to the global Coins table, so coins now live in one shared CoinTable, not in each world. That makes a single top-level "coins" key the right shape. Nesting coins under each world would invent a split that does not exist.

I'll add a CoinsJson helper next to EnemiesJson in the anonymous namespace, so both read alike. It walks all CoinSlots entries, skips any with kind == 0, and emits the raw fields: x, y, kind, vy, vx, life and the four box edges. Keeping the slot index matters because a coin's slot is its identity across frames, even when empty slots are skipped. The file needs the coins header. I still need to check that Coins, CoinSlots and CoinEntry are declared there. A test should pin down three things: an empty table dumps as an empty array, not null; a coin spawned in a high slot reports that slot's index; and field order stays stable for diffing.